In the card list, a card with a long file name shows a caption that shrinks to little more than its number and an ellipsis, something like "22. ...", so the name can't be read at all. The caption should stay on one line, keep the card's number and as much of the start of the name as fits across the item's width, and cut only at the end.

The caption is drawn under the thumbnail, in the band between the bottom of the icon rect (IconRect) and the bottom of the item's visual rect. For a long name such as "Dragon_rouge_des_montagnes_du_nord_edition_deluxe.png", the task says what comes out is the number followed by an ellipsis, with no letters of the name. My guess is that the eliding is applied to a width or layout that doesn't match the caption band. It may treat the name as one long word that can't wrap, or elide in the middle, or measure against a narrower rect than the item. I need to check the caption drawing code to find which. The fix is to elide the whole "number. name" string at its end, against the full item width, on a single line, so the number and the first letters survive.

For the test, comparing strings wouldn't show how the caption looks on screen, so I measure pixels. I show one card with that long name and grab the viewport. Then I scan the band from two pixels below the icon rect to the bottom of the item for dark pixels (gray below 128), and require the ink to span more than two thirds of the item's width. A caption of "22. ..." alone would fail this. I also save a screenshot so the result can be looked at.